Counted trees that get their entries from a bulk load set up their slot lookup in a fragile way. The callers reserve the hash index from the raw item count before any slots exist. Items that share an extent merge into one slot, so a group can end up small enough to be scanned and still hold hash buckets. Each slot is also hashed while it is being made, based on a size check that is not yet final. The wanted outcome is that small groups allocate no lookup at all, large ones are sized by their real slot count, and every slot of a large group can be found.

Today `slot_for` does two jobs. It appends the slot, and it keeps `slot_of` up to date. When the slot count first reaches one past `scanned_up_to`, it hashes every slot so far. After that it hashes each new slot only if `scanned()` is false. `insert` then puts the slot into `tree`, and on the crossing insert it first adds all the earlier scanned slots. Compaction rebuilds the same pair of structures with its own loop. So there are three places that decide when a slot becomes findable by hash or by tree.

The bulk path is where this goes wrong. The dependency and formula loaders reserve `slot_of` whenever `bulk.items.size()` exceeds `scanned_up_to`. But `for_each_extent` groups items into extents, so the slot count can be much smaller. A group of many items over a few extents then ends up scanned with hash buckets already allocated. That is the kind of empty overhead the "a vector, not a deque" comment is trying to avoid. During the fill, `slot_for` also consults `scanned()` before `refill` has set `live` to the final count. Whether the later slots get hashed therefore depends on a state that is not final yet, and I would rather not rely on it. It probably depends on how `scanned()` is defined, which I still need to confirm.

I plan to make `slot_for` do nothing but append and return the index. Hashing and tree planting move into one helper, `index(from, planted)`. It hashes slots from `from` onward and, when planted, also inserts them into `tree`, creating the tree on first use. `insert` calls it only when not scanned, starting from 0 on the crossing slot and from the new slot otherwise. That is the same rule as before, just in one place. Compaction's rebuild becomes the same call from 0.

In `refill`, I will do the work only after `live` is set and the early return for scanned groups has passed. At that point I reserve `slot_of` to `slots.size()`, the real slot count, and index from 0 without planting, because those slots live in the bulk-loaded `loaded` tree. The reserves in the two loaders then go away. The comment on `loaded` and `tree` also needs fixing. It currently says both hold every slot, but between them they hold every slot: the bulk load holds the loaded ones and `tree` holds later inserts. I considered keeping the hashing inside `slot_for` and only fixing the reserve size. But `slot_for` cannot know the final count during a bulk fill, so doing the hashing after the fill is the cleaner point.

Edge cases I want to keep right start with the crossing insert. Index 0 through the new slot must land in both `slot_of` and `tree`, and nothing may be inserted twice. A compaction that leaves few enough slots must leave both `slot_of` and `tree` empty, which the resets before it already ensure. A bulk load with zero slots, or one exactly at `scanned_up_to`, must allocate no hash index.

A test should bulk-load many items that collapse into at most `scanned_up_to` extents and check that `slot_of` stays empty. It should bulk-load more distinct extents than that and check that every slot is found by hash and by search. It should insert one at a time across the threshold and check that lookups still work, then compact back below it and above it and check again.